When a pupil hands in a sheet, neither the pupil nor the teacher has a short way to confirm that the console got exactly the bytes the client sent. Both sides want a short code shown right then, so the two can compare it on the spot.

Today this file builds and reads the session bodies, and it can stamp an address into a sheet (StampSheetAddress) and read that address back (SheetAddress). Nothing gives a short fingerprint of a sheet. I want one function that both the client and the console call. The client runs it over the bytes it sends, and the console runs it over the bytes it receives, before it stamps the header. The console stamps the header on the stored copy, so the code of the stored sheet is different. The callers have to take the code at the right point, and the session test checks that the two codes differ.

I take SHA-256 through QCryptographicHash and keep the first 4 bytes as 8 upper-case hex digits. That is short enough to read aloud and still very unlikely to collide by chance. The hash must cover the whole QByteArrayView, zero bytes included, not a C string. The tests should use the published vectors for "abc", the empty input, the two-block message and a million 'a' characters, plus a 512-byte buffer of zeros.